The numbers that the course document sends to its views when data changes are defined privately, over and over, in each document source file and in some forms. The same hint gets different names in different places (courses "changed" in one file, "modified" in another; "Delete" here, "Deleted" there), and every copy has to keep the same number by hand. One table of hints should serve the document and the forms, so that a sender and a receiver cannot drift apart. Every hint must keep its present value, so that the views behave exactly as they do today.

Right now this file opens with a private anonymous-namespace block of view-update hints. Subjects use 1, 2 and 3 for added, deleted and modified. The grade-xuanke, quanxiao, zhengke-zaodu and xiangmu deletions use 46, 74, 142 and 204. The jintie kinds use 255 to 257, the print rows use 277 to 279, and the courses-modified hint is 123. `Announce` and `UpdateAllViews` receive these plain ints. Other document files keep their own copies. The teacher-side file repeats 46 for grade-xuanke deleted and 122 for courses deleted. The course file calls 123 `kHintCoursesChanged` while this file calls it `kCoursesModified`. The xuanke file uses an enum spelled `kGradeXuankeDelete`. The subject form keeps its own `kSubjectsChanged = 1` and `kSubjectsDeleted = 2`.

The trouble is that nothing ties these copies together. A view only compares the integer it receives. If one file's copy of 46 drifts, or someone adds a hint number that another file already uses for something else, the wrong view refreshes or nothing refreshes, and the compiler never notices. The inconsistent names also hide the fact that two spellings mean the same hint.

So I am moving every hint into one shared header in the document directory, inside `quorvan`, with one `kHint...` name per value. Each file then includes that header and drops its local block. I prefer this to keeping local copies with a cross-check comment, because only one definition removes the chance of drift. A single header is also the natural home for the forms, which need the same numbers to decide when to refill. In this file the work is mechanical: the local constants go, and each call site switches to the shared name, for example `kHintJintieAdded`, `kHintSubjectDeleted`, and the four deletion hints in the loop in `DeleteSubjectInfo`. I have to spell every call site exactly as the header spells it, including the print-row calls. A build failure is the guard against a mismatched name.

The values are the point. Each shared constant must equal the number its callers use today: 1 to 3 for subjects, 123 for courses modified, 255 to 257 for jintie, 277 to 279 for print rows. The subject form depends on the first three staying consecutive, because it will refill its list for any hint from added through modified. Its import path sends the added hint where it used to send its own "changed" constant, and both are 1. Where two files named one value differently, such as `kHintCoursesChanged` and `kCoursesModified`, I keep a single name. No two names in the header may share a number unless they truly mean the same event.

The same removal has to happen in the teacher and room file, the course file, the xuanke file, the subject form, and probably other forms and documents that still define their own hints. Those still need a look. Any file that keeps a local constant under a `kHint...` name in its anonymous namespace would make unqualified uses of that name ambiguous with the shared one, so every local block must go. The teacher file also leaves behind a comment about fee ranges that refers to constants that no longer sit next to it. It deserves a look so it still makes sense.

For tests, the header values can be pinned with static assertions against the numbers listed in the old blocks, especially 1 to 3, 45 to 47, 121 to 123 and 277 to 279. Beyond that, a test should check that adding, deleting and modifying a subject, a jintie kind and a print row still delivers the same hint values to a recording view as before.